After a restore from the change history, the catalog lists keep showing each item's installed state from before the restore. A restore can take back an installed cursor scheme or bring one back, but its row still reads the same until the catalog is reloaded. The rows for themes, cursors and screen savers should show what is really installed right after a restore, whichever way it went. Users rely on that mark to decide whether to install or uninstall, so a stale mark misleads them. Long lines in the catalog source should also be wrapped to the usual width.

Today this catalog code decides whether an item is installed only while it adds the item. AddCatalogItem builds a TItemFolders from the TFolderFields, makes a TDirectDisk and hands both to the templated AddItem, which probably asks InstalledProbe for the tag and item and checks the disk. TItemFolders and InstalledProbe both sit in the anonymous namespace, so nothing outside this file can ask the same question about an item that is already in a list. Once a row is added, its installed state is never checked again.

The main form is about to ask every catalog model to check its rows again after the restore dialog is accepted, once for each of the theme, cursor and screen saver tags. That model code needs a single call that answers "is this item installed now?" and gives the same answer that adding the item gives. I will add a public function that takes the TFolderFields, a tag and a TCatalogItem, builds TItemFolders from the fields, gets the optional probe from InstalledProbe and returns true only when there is a probe and a TDirectDisk reports that it exists. When the probe is empty, the item counts as not installed.

I could rebuild the lists by calling AddCatalogItem again. That would throw away the models' rows and probably the user's selection, and it would redo the name trimming and everything else AddItem does. I could also move TItemFolders and InstalledProbe into the header, but then callers would depend on internal probe structures that only exist to locate files. A small function that reuses the same probe keeps one definition of "installed" and keeps the helpers private. Building a TItemFolders on each call computes a few paths each time. That should be fine for a recheck that runs once after a restore, but if the model calls it row by row on large lists it may be worth a look later.

This only works if the restore really changes the disk. A cursor scheme lives in its own folder under the Windows Cursors folder, and until now the history recorded only the files pulled out of a zip, not the folders. The recording system and RecordExtraction change alongside this so that folders are recorded and come back too. The snapshot used in tests also records folders. In this file, I will also wrap the few long signatures and conditions (the TItemFolders initializer, InstalledProbe, AddItem, AddCatalogItem, the COM/LPT check in IsSafeItemName and the cursors/screensave loop) to the narrower width. None of that changes behavior.

Edge cases are in InstalledProbe itself. The theme tag handles zip items differently from plain ones, and some tag and item combinations may have no installed location at all. The new function has to treat an empty probe as not installed rather than dereference it. The probe's existence check goes through TDirectDisk, the same disk type AddCatalogItem uses, so both paths give the same answer.

The test should install a cursor scheme from the demo catalog and confirm that its folder appears. It should then restore the newest change and check that the folder is gone and the row reads not installed. Finally it should restore again, undoing the restore, and check that the folder is back and not empty and that the row reads installed. That pins both directions through the real dialog.